Today a damaged FLAC frame is silently skipped, and playback carries on as if nothing happened. Damage ought to stop playback at the exact bytes affected so that those bytes can be fetched again and read anew. A track with unrecoverable damage should fail rather than pass as played. The reader has to be able to say where a frame sits in the media and to re-read from a given place.

Right now FlacFrame carries only the data pointer, the size, the first sample and the block size. intact() checks the CRC-16, and its comment says a damaged frame is better skipped than played. The session treats a decode failure the same way: it skips the frame and moves on. To ask for the damaged bytes again, the session needs each frame's byte offset in the media, so I'm adding an offset field. nextFrame fills it from position(). I'm also exposing firstFrameOffset() so continuity tracking can start at the first frame. The skip wording in the comment goes, since skipping is no longer the policy.

Once the bytes have been fetched anew, the reader has to drop what it buffered from that offset onward and reopen the source there. A plain reposition would keep the stale bytes. rereadFrom keeps everything buffered before the offset, so seeks back still work, and trims or resets the buffer beyond it. It also clears the ended, scanned and past-last-frame state. I need to check the edge cases: an offset outside the buffer, and an offset exactly at the buffer's end. A test should pin this down. After a read, a call to rereadFrom at a frame's offset should serve freshly read bytes from that point, and the reported frame offsets should match their positions in the file.